The SCORM export from the atelier gives the learning platform no pass mark. A teacher cannot say what score counts as passing, so the platform only sees the attempt end once every question is found. When exporting for a platform, the teacher should be asked for a pass mark: a percentage from 0 to 100, or blank for none. That mark should land in the package's manifest as the mastery score and in the exported page. Cancelling should abandon the export, and an invalid entry should be refused before anything is written.

Today Fichier > Exporter pour une plateforme (SCORM)… goes straight to the save dialog. It then builds the package from the quiz, the built-in page assets and the version text. The end-to-end test checks that the manifest comes first, with the title and the sco entry pointing at index.html. It also checks that index.html is byte-for-byte the page of the web export, which carries "passMark":null. A pass mark is one more piece of information, and a dialog is the natural place to ask for it. I want it asked before the file dialog, so that cancelling it costs nothing. That means exportScormPackage calls askPassMark first and returns if the teacher does not choose. It then passes pass.passMark on to scormPackage.

The dialog is a small built template with an edit control identified by atelierid::PassMark. On OK it parses the text with typedPassMark. If the text is not valid, it shows an error and keeps the dialog open, rather than guessing. Blank means no mark, which keeps today's behaviour of finishing when every question is found.

In the test, AtelierRun needs an answerPassMark helper. It finds the #32770 window owned by the process that has the PassMark control, sets the text, posts IDOK and waits for the window to close. The test types "80 %". It should pin down three things. The manifest must contain <adlcp:masteryscore>80</adlcp:masteryscore>. index.html must be exactly the web-export page with "passMark":null replaced by "passMark":80, and nothing else different. The rest of the package checks stay as they are.